Values given to --fix are read as doubles but end up in 32-bit float node coordinates and thicknesses. A number beyond float range, such as 1.0E+40, is accepted and quietly becomes infinity. Such input should be refused with a clear error that names the offending text and states the largest value a float can hold.

Today ParseFloat rejects a parsed double only when its fabs exceeds numeric_limits<float>::max(). That comparison is false for a NaN, so a NaN would pass if ParseReal ever let one through. I want one predicate, FitsFloat, that requires the value to be finite and within float range. ParseFloat and the --fix handling in StoreFix can then share one rule instead of repeating the comparison. StoreFix already parses its arguments as doubles for the "is not a number" check. After that check it should call FitsFloat and report the problem through a shared NotAFloatText, which gives wording like "\"1.0E+40\" does not fit a 32-bit float (largest 3.4E+38)".

Callers of ReadFloat that fail on a too-large value also need to name the token they refused. For that I will have NextToken record last_begin and last_end in TokenReader. At the end of the text both are set to the current position, so LastToken returns an empty view. LastToken also guards against bad offsets. Which callers should adopt it still needs a look. Tests should cover --fix DISTANCE 1e40 producing the new message, a value at float max being accepted, and LastToken being empty before the first read and after a read at the end of the text.